When the game cannot open its window (for example, a display is named but does not answer), the reason only goes to stderr. The game log says nothing, so the failure cannot be diagnosed later from the log. The same message should also land in the game log.

Today RunApplication builds an SdlWindowSystem. If IsReady() is false, it prints "Corvala Dovra cannot show its window: " plus Error() to stderr with fprintf and returns false. That is all it does. A player who launches from a desktop shortcut never sees stderr, and the game log (game/log.htm in the test setup) stays silent about why the game ended. So I want the text written once into a std::string, printed to stderr as "%s\n" with the same words as before, and passed to Log::WriteError. Building the string first keeps the two outputs identical and avoids formatting the message twice. I should probably check that the log is already open at this point in startup, so WriteError does not go to a file that does not exist yet.

The test sets DISPLAY to an X11 path that does not exist and unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY. It should pin down four things. The run exits with 1. stderr carries the full message, including the "no display answers" text from Error(). The log contains "cannot show its window". No frame runs, so notes.txt has no "paused". This makes sure the game does not fall back to running unseen on a headless driver.